When a tape recording is saved back to its file, the program writes over that file blindly. If another program has modified or replaced the tape file since it was loaded (or since we last wrote it), that other program's work is silently destroyed. Before overwriting, the program should notice that the file changed. It should then let the user choose between overwriting it, saving the recording to a different file, or keeping the other program's file and letting the recording go. When nobody is there to ask, it should write nothing and say so.

Today File_Save_Tape_Image does everything in one body. It checks Tape_Save_Pending and fetches the deck image through Core_Tape_Info. It picks the target with File_Tape_Target, honouring the backup setting unless the tape came from a blank. For a WAV name it writes the image whole. For a CDT name it decodes the recording and writes the CDT. Every error line names Setting_File_Tape, and the pending flag is cleared inside each successful branch. Nothing ever compares the file on disk with what was loaded, so a file edited elsewhere in the meantime is simply replaced.

The fix needs a memory of the file as the program last saw it. The disk side already has Disk_File_Seen, Disk_File_Look and Disk_File_Changed, and Read_Whole_File is gaining an optional stamp out-parameter. I reuse those. File_Load_Tape records the path plus Disk_File_Seen_Of(stamp, buffer, size) through a new File_Tape_Remember. After every successful write to the tape's own file I remember the fresh look, so our own writes don't trigger the check next time. I don't invent a separate tape-only change detector; keeping one notion of "changed" across disks and tapes is simpler and consistent.

To offer "Save As" I need the write logic without the hard-wired name and without the side effect on the pending flag. So I pull it out into Write_Recording, which takes a target, an extension and the name used in messages. Callers now decide when Tape_Save_Pending drops to 0. The Save As path passes the chosen file's own extension, which keeps the WAV/CDT rules intact. The dialog's filter and default extension follow the tape's current format. On success, Setting_File_Tape and Path_Last_Tape_Folder move to the new file, it is remembered, and Config_Write_File persists that.

The check applies only when we are not writing a backup, when the target is non-empty, and when the remembered path equals the target. A backup name is a different file we created, and a path mismatch means nothing is known about it. Changed_Tape_Choice asks through File_Ask_Changed_Tape, which runs the dialog on the UI thread via host::Run_On_UI, since saves can happen off it. The dialog uses templates 170 and 171 and control ids 1711 to 1714. The outcomes are:
- Overwrite writes and remembers the file.
- Keep the other file clears the pending flag and returns 0.
- Save As that is cancelled or fails leaves the recording pending.
- Closing the dialog also leaves the recording pending.
- When Disk_Save_Unattended is set, nobody is asked: a line is printed, the recording is dropped and Tape_Save_Not_Written is counted.

File_Release_Recorded_Tape has to change too. Until now a 0 from the save always meant "still pending", so it asked whether to remove the tape anyway. Now 0 can also mean the user deliberately kept the other file, or the unattended path dropped it. After the save I recheck Tape_Save_Pending and return 1 when nothing is left, rather than asking a pointless question. The header comment on File_Save_Tape_Image also needs the new meaning of 0.

Tests should cover these cases:
- Load a tape, touch the file externally, record, and save. Each button should give its outcome.
- Unattended, the file must stay byte-identical and the counter must increase by one.
- A save right after our own write must not prompt.
- A backup write must never prompt.
- A Save As to a .wav name from a CDT tape must follow the chosen extension.
- Releasing the tape after "keep other" must not show the removal question.